The play test and the screen tour each carry their own copies of code that builds SDL mouse-button, pointer-motion and key events and pushes them at the game window. The same code already exists inside the shared input-injection helpers. These copies have drifted: the tour's key helper never sets modifiers. The test harnesses should reuse the shared injection code so that every caller sends the same events.

In the input-injection file, PushKeyPress resolves a key name to an SDL_Keycode plus modifiers. It then pushes a KEYDOWN/KEYUP pair inline. PushClick pushes a MOUSEMOTION to the point and then the button down/up pair. None of these pieces can be called on its own. So PlayTest and Tour rebuild them by hand: both have PushClickAt for a bare button press and PushKey for a raw keycode, and PlayTest also has PushMotionTo for motion. Tour's PushKey leaves keysym.mod unset. That is exactly the drift that duplication invites.

I'll split the existing bodies into separately callable functions. PushKey takes a window, a keycode and a Uint16 of modifiers. PushPointerMove pushes the motion event, and PushButtonPress pushes the down/up pair. PushKeyPress keeps its name lookup and its false-on-SDLK_UNKNOWN return, then delegates. PushClick becomes motion followed by press, so its order stays the same. I keep press separate from move rather than having callers use PushClick, because the tests' ClickMain pushes no motion today and adding motion could change hover behaviour. The header probably needs the new declarations.

The test wrappers call the free function through its qualified name, since the member PushKey would otherwise hide it. Tour then passes the default modifiers, and the header default still needs checking. A test should pin down that PushKeyPress still returns false for an unknown name. It should also check that the KEYDOWN/KEYUP events carry the given modifiers and that PushClick still moves before it clicks.